The simulated box always reports that no software update is available. There is no way to start it so that it offers a newer agent, host or gamepad version. Because of that, a client's update flow cannot be exercised against the simulator. I want a command-line way to make the box advertise one or more components at given versions, alongside the existing media and impairment options, with the usage text and header comment describing it.

The option loop in main matches each argument against named options such as --picture and falls through to mediaOption. Anything it does not recognise returns usage, which exits with 2. The box side keeps an options.agent structure, and its available map, keyed by component name, is probably what the agent consults when a client asks for updates. Nothing on the command line fills that map, so it stays empty and the box offers nothing.

I will add --offer COMPONENT=VERSION, which can be given several times, each one setting a single map entry. I think this beats a separate flag per component or a comma-separated list. It fits the existing one-value-per-flag parsing, and a map assignment makes a repeated component's last value win. I split the value on the first '=' using a string_view. The input is rejected through usage when '=' is missing, when it comes first (empty name), or when it is the last character (empty version). A version that itself contains '=' is kept whole after the first split. I leave component-name validation to the agent, so the comment names "agent", "host" and "gamepad" only as the expected values. Whether the agent ignores unknown names still needs checking.

The usage string and the file's header comment both need the new option. Tests should cover the three malformed forms exiting with usage, and that two --offer flags populate two entries. They should also check that a client querying updates sees the offered version while the map is empty by default.